The lookup hints that the operations documents send their forms leave the control id at 0, so a form cannot tell which control the hint is about. Every hint to the forms should name the record list, so that forms refresh the right list when rows are deleted or re-keyed.

HintForms builds a ChangeHint of the given kind, with kOnly, the record and the second record, and passes it to SendLookupHints. Its last field, the id, is 0. A form's OnLookupHint that goes by the hint id gets nothing useful from that. COpsDoc::DeleteRecordsWithKey sends a kDeleted hint built the same way, so I fix both places to carry app::kRecordListId. I name the existing record-list constant instead of a literal, and I keep one convention: every hint to the forms names the record list. The other option, letting forms treat id 0 as "the list", would hide the meaning in every form.

I also need to check whether any view currently relies on id 0. A test should attach a view that records each lookup hint's kind, id and key. It should then delete a profile that no row flies and expect a single kDeleted hint whose id is the record-list id. A similar check through HintForms probably fits too.